Checking whether the database file was removed or replaced costs one system call on every statement, because the watch reads the kernel's note queue each time it is asked. On a virtual machine that call costs more than the station clock's whole statement. A statement should find out that nothing happened without any system call. Removal and replacement must still be caught: soon after they happen on their own, and at once when a write begins. Tests must be able to count every change made so far without waiting or guessing.

Today `mayHaveMoved()` on the watch reads the inotify descriptor on every call. It sets a plain `noted_` bool when a note is queued and returns it until `stillInPlace()` clears it. That design was chosen because reading an empty queue is cheap, but it is still a system call, and on a virtual machine the call dominates a statement's cost. The exactness is good. The price is paid per statement.

The code suggests some cheaper shortcuts. I could ask the queue only every few statements or every few milliseconds. Either would blur what the answer means: a statement could run against a replaced file with no bound I could state. Instead I want a thread of the watch's own that blocks on the inotify descriptor, together with an eventfd used to end it. When a note arrives, the thread raises an atomic flag. `mayHaveMoved()` becomes a load of that flag, or true when there is no descriptor. `stillInPlace()` and a new `askAgain()` become stores. The cost moves off the statement path entirely.

This leaves a gap: the flag trails the kernel's note by however long the thread takes to wake. For a write that gap matters, so I add `takeInNotes()`. It reads whatever is queued at once, as the thread would a moment later. `EmbeddedConnection` passes it through as `takeInFileNotes()` for use before a write. Because both the thread and that call read the queue, a mutex keeps them to one reader at a time. An error while reading must raise the flag, not swallow the note. Calling `watch()` again has to stop the old thread, reset the flag and begin afresh. The destructor must wake the thread through the eventfd and join it. A watch that failed to start keeps answering true, so SQLite is always asked.

The tests that change the file and then immediately expect `mayHaveMoved()` to be true now race the thread. Each of them needs a `takeInNotes()` call right after the change. That covers the table of ways the file can go, the neighbour-versus-rename session test, and the removed-file test in the engine tests, which go through `session.Connection().embedded`. Those tests then pin down exactly what a write relies on: every change made before the call is counted.

Separately, I want a test showing that the thread alone raises the flag. It removes the watched file without any manual read and polls `mayHaveMoved()`, yielding between polls. A ten-second bound keeps a broken watch from hanging the suite, and the flag should normally flip long before that. The same test then watches another file and expects the flag to be false, so that re-watching provably starts clean rather than inheriting the old note.